In the receipts menu, the year box for opening invoices only checks that four characters were entered. Pasted or dropped text, or anything the key filter lets through, can put non-digits there. A year such as "20a4" should then be refused with the usual four-digit warning, because no text other than a real year should name, open or create an archive.

Today btnApriFattureClick checks only that txtAnnoFatture holds exactly four characters. The field is set up with FieldBehaviour::filterDigitKeys, which probably screens keystrokes only. Text that arrives another way, such as by paste or by drop, can still hold letters or other symbols. Because the year goes on to name an archive, a four-character string that is not a year gets through. I am fixing this in two places. First, I am switching the field to FieldBehaviour::filterDigitInput, the digit-only variant of the amount input handling, which probably covers paste and drop as well as keys. Second, I am making the click handler check that all four characters are ASCII '0' to '9', using std::all_of.

The handler check still matters after the filter change, because setText or some other route could bypass the filter. I compare against ASCII digits on purpose instead of using QChar::isDigit, so that Arabic-Indic or full-width digits are rejected too. The warning text, the refocus and the return stay as they are. A test should set "20a4" and a full-width year, click the button, and confirm that the warning appears, focus goes back to the field and no archive is opened.